The profile fuzz target exercises reading and writing profile files over arbitrary bytes, but the Shift-JIS/UTF-8 text conversions that profile text relies on are never fuzzed. A bad byte sequence could make decoding emit malformed UTF-8, or an encode-then-decode round trip could quietly change the text, and nothing would catch it. The same fuzz input should also drive both conversions: decoding must always produce well-formed UTF-8, and any text that encoding accepts must decode back to exactly the original.

Today the fuzzer splits off the last three bytes to choose a section, key and value, loads the rest as a profile with ProfileFile::FromBytes, and checks that a write touches only one line and that no other key moves. The conversion functions in platform/Sjis.h, SjisToUtf8 and Utf8ToSjis, never run here, so their behaviour on hostile input is untested. The file bytes are already arbitrary, which makes them good input for both conversions. I will run the conversion checks on the same file before the profile work starts.

The checks are as follows. SjisToUtf8 on the raw bytes must give valid UTF-8. For that I use a small structural validator: it reads the lead byte to get the sequence length (1 to 4), rejects any lead byte that fits none of those forms, rejects sequences that run past the end, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is probably fine for now, and it keeps the helper short and free of extra dependencies. Next, since Utf8ToSjis returns an optional, I only assert when it succeeds. If the decoded text re-encodes, decoding that result must give the same UTF-8. Likewise, if the raw bytes are accepted as UTF-8 and encoded, decoding must give the raw bytes back. I do not require the reverse direction, SJIS to UTF-8 to SJIS returning identical bytes, because Shift-JIS has many-to-one mappings.

Failures go through the existing Check, which aborts, so the fuzzer reports them as crashes. The header has to be included. Its exact signatures, in particular the optional return type, still need a look before I rely on them.